The `--json` output of info, validate and run can fail outright when a module's name, a pin name or an input key holds bytes that are not valid UTF-8. Module texts are 8-bit strings with no stated encoding, so Latin-1 names and cut multi-byte sequences do occur. The JSON output should read such text by the same rule the XML output already uses, for values and keys alike. That way no module text can stop the document from being written or from parsing back.

Today info, validate and run print JSON with `dump(2)` plus a newline. By default nlohmann's dump probably throws on strings that are not valid UTF-8, so one Latin-1 byte in a module text ends the command with no document. The XML writer already handles this. It keeps well-formed UTF-8 and reads every other byte as Latin-1. I want one rule shared by both writers, so I'm moving it into `writers/text_rule.h` and exposing it as `utf8Text`. `writers::jsonText` walks the document, rewrites every string and every object key by that rule, and returns the dumped text with its trailing newline. I could use a replacing error handler in dump instead, but that turns bytes into U+FFFD and loses them. It would also disagree with the XML output for the same module. In run I build the summary text before `files.commit()`, so a failure there leaves no outputs behind.

The tests need to cover several cases. ASCII with quotes passes through unchanged, and so does valid UTF-8, including a four-byte character. A lone `\xE9` and a truncated `\xE2\x86` each become Latin-1 characters. An encoded surrogate `\xED\xA0\x80` is not well-formed, so its bytes are also read as Latin-1. Control characters stay as they are, unlike in XML, because JSON escapes them. For each case the document must end in a newline and parse back with both the pin name and the key equal to the converted text.